The data editor is gaining a grade check that marks kanji a chosen school grade has not learned yet. It uses the grade data from the KANJIDIC2 dictionary, and that data asks to be credited. The About box credits nothing today. It should show a short, readable credit beneath the existing text.

The About box is built by hand from twip positions. An icon and a few coloured labels are laid out through addText, ending with Label4 at 1320 twips down, and then the OK button, Command1. The grade check is new. It reads KANJIDIC2 through the kanji_grades code, and the credit text for that data belongs next to the table code. So I take kanji_grades::kDataCredit from grade_table.h rather than writing a second copy of the string in the dialog. That keeps one wording wherever it is shown.

The credit may run over more than one line, so addText's single-line styling does not fit it. Instead I use a plain QLabel named Label5 with word wrap. It is left- and top-aligned in a box 600 twips tall at 1920 down, in muted grey set through its palette so it reads as fine print. I still need to check that this box stays clear of the OK button and fits inside the dialog's size. A test could find Label5 by its object name and confirm that its text equals kDataCredit.